Right-clicking a favourite or a group entry in the menus or on a bar does nothing today. Selecting one shows no address in the status bar, and the side panel and organize window have no favorites tree. Users need per-item actions, the address shown on hover, and a tree they can use to add pages to groups.

Today the main frame header builds the generated submenus through dynamicMenus and submenuItems. Nothing in it lets a view ask what to offer when the user right-clicks one of those generated items, or what status text to show for one. The favourites feature is gaining an item menu, item status text and entry operations such as rename, delete and properties. The groups feature probably offers a member menu and member addresses. The frame is the single place that knows both, so I am adding three entry points that route by command-id range. Favourite items map to the favourites feature. Open-group items map to the groups member menu. Group-member items map to the groups member address. Anything else gets an empty menu and an empty string.

runItemContextCommand sends favourite items to the favourites feature's runItemMenu. Every other item goes through onCommand. I am also adding a favoritesTree factory, which needs only a forward declaration of FavoritesTree in the header. Its hooks connect the tree to adding pages to groups and to running commands. I build the tree here rather than inside the favourites feature, because it keeps that feature from depending on the groups feature.

Tests should pin the range bounds, which include each base and exclude the base plus its count. They should also check that ids outside every range get an empty menu and an empty status string.